LaunchTarget and OpenSearch reach a global current shell on their own, so a test can only watch what they open by swapping that process-wide object. They should use a shell handed to them by the caller. Command handling and its tests can then each use their own shell.

Right now LaunchTarget splits the target at its first ".exe" and calls CurrentShell().Open. OpenSearch picks a template and calls CurrentShell().OpenWithInsertion. Both have a hidden dependency on a global. ExecuteCommand has the same problem: it calls free functions for ShowResponse and OfferToLearn, and CurrentShell for the command prompt. I'm moving the interpreter to a CommandHost that is passed in. The cleanest fit is for these two helpers to take a Shell& as their first argument. The header only needs a forward declaration of Shell, since it is passed by reference. I don't want to pass the whole host, because these helpers only open things.

Everything else stays as it is: the ".exe" split, the `result <= 32` error path, the address encoding, and ignoring the search open's result. The callers in CarryOutVerbPhrase pass host.SystemShell(). The tests build a RecordingHost, which can probably serve as a Shell, and check its recorded calls. They should still pin down the split points, the error replies for each result code, engine choice, and that nothing opens without a template.